A listing currently writes its destination, PDF file name, mail recipient, subject, text and show-mail flag straight into the process-wide report globals. Two listings running at once can overwrite each other's file name or destination, and a cancelled listing leaves the process globals as the run preset them. Each run should work on its own copy, and the process's values should stay as they were. Separately, a filter on the consultation list that names the patient's fields is not bound today: the user gets a warning and every record. Filters on tables the list joins should work.

Today presetReportGlobals, settleReportDestination, prepareReportPdf and reportGoesToPdf all read and write GLO::TipoListado, GLO::NombrePDF, GLO::MailListado, GLO::AsuntoListado, GLO::TextoMail and GLO::MostrarDialogoMail directly. Whatever listing ran last owns those values. The cancel test even asserts this: after a cancelled run it expects GLO::TipoListado to be "P" and GLO::NombrePDF to be the run's PDF path. That is the leak I want to remove, because listings run on their own logical threads and can overlap.

Saving the GLO values and restoring them around a run would not help. Two runs interleaving on different logical threads would still share one set of globals while both are live. So I am giving each listing its own ReportGlobalValues, held by an OwnReportGlobals object from the presets to the close and registered in a map keyed by rt::currentThreadNumber(). reportGlobals() hands back a struct of references: the listing's own copy if the calling thread has one, otherwise the GLO fields. Because it returns references under the same field names, the destination code only needs a local `g` in place of `GLO::`. The parameters window (VentanaParametrosListado) reads and writes through core::reportGlobals(), so the user edits the run's copy. GLO::ModoListado stays process-wide, because it is the frame's listing mode and not part of the listing.

There are edge cases. A thread without a copy falls back to GLO, so code outside a listing behaves as before. A listing nested on the same thread saves the outer pointer and restores it in the destructor, and erases the slot only when there was none. The copy starts from the current values, not from blank ones, so whatever the caller set beforehand carries into the run. Other callers that still touch GLO:: report fields directly probably exist, and I still need to look for them.

In the cancel test I set GLO::TipoListado to "N" and GLO::NombrePDF to "" before the run. The CancelledReport captures the run's own values at close through a globalsAtClose() accessor. The test asserts that the run's copy holds "P", the PDF path under the working folder, the subject "Listado de Consultas", the mail text and the show-mail flag 1, and that no PDF file exists. It also asserts that the process globals are still "N" and "". The one cancel question and its text stay as they are.

The filter test changes too. The tables the list joins should now be bound when a filter is evaluated; that binding lives elsewhere and still needs the work. The test runs MATCH(PAC:Nombre,'*paciente 3*',17) and expects three "Motivo " occurrences. The unbound case moves to a table the list does not join, LOC:NombreLocalidad = 'Rosario'. It should give exactly one warning and then all 30 records.